The color engine splits large pictures by rows over a parallel-runner interface of its own. That interface is separate from the project's existing worker group, so every caller has to adapt one to the other. The engine test even spawns fresh threads for every conversion. I want the engine to split its work over the shared worker group, with the calling thread able to take a slice itself. A split conversion must still give exactly the same bytes as a single-threaded one. Separately, a test should check that the matrix-shaper path follows the SIMD level forced through QORVI_SIMD.

Today `RunTransform` asks a `TParallelRunner` for `SliceCount()` and hands `Run` a `std::function` lambda. The lambda sets the caller's floating-point environment, converts its share of the rows and restores its own environment. The engine test supplies a `ThreadRunner` that runs slice 0 on the caller and starts a new `std::thread` for each other slice on every run. So the engine has a second threading abstraction next to the worker group, and only a test implements it.

I could keep `TParallelRunner` and write an adapter over `TMultiThread`. That would keep a needless layer and a `std::function` on every split. Instead the engine should take the group directly through `SetWorkerGroup`, and the header should include the multi-thread header. `TMultiThread::Run` takes a plain function and a `void*`, so the lambda becomes a small struct. The struct carries the transform, rows, height and the caller's `fenv_t`, and a static `Slice` does the same per-slice work as before. The group has to let the calling thread be member 0, because the runner always ran slice 0 on the caller. A working caller means one thread fewer, and a group of one is just the caller. The engine reads `Count()`, which reflects the threads that actually started, so a partly started group still splits correctly. The `slices <= 1` and `height < slices` guards still send small jobs to the calling thread.

In the engine test, the threads-splitting case builds `TMultiThread(slices, CallingThread::Works)` for 2 to 4 members and compares the bytes with the single run. `<thread>` is then no longer needed. I also want a test that `MatrixShaperUsesSSE2()` is false exactly when QORVI_SIMD is "scalar" or "mmx". The test CMakeLists probably needs a second CTest run with QORVI_SIMD=scalar so that branch is exercised.